The test TheNewsAndTheSelectionKeepTheViewAndTheBarStill checks two commands, the dropped news article and the foreground selection, by writing out the same block of assertions twice. The copies can drift apart when expectations change, adding another command means pasting a third block, and a failure does not plainly say which command broke. The same checks should be written once and run for each command. Each failure should name its command. The behaviour under test must stay exactly as strict as it is now.

Today the test sets a dropped news URL on the local news server's port and runs kDroppedNews. It checks the document text and the captured states_then and bar_then. It checks that view_states ends as {1, 0} and the bar as {true, false}. Then it clears view_states and bar, installs a foreground_selection returning "A dog barks.", runs kSelection, and repeats the same six checks. Only the command, the dropped string and the expected document differ between the two halves.

I'll put those three values into a small local table of cases and loop over it, with a SCOPED_TRACE on the command so a failure says which case it came from. The foreground_selection hook can be installed once before the loop, since the news case doesn't consult it. I prefer this to a parameterised test: the cases share the local news server, the hooks and the bar recorder set up earlier in the same body, and splitting them out would mean rebuilding all of that. The later part of the test, which clears view_states and bar again, stays as it is.

Two details need care. First, each iteration clears view_states and bar before running. For the first case that is new, but it should be harmless, since the original made no earlier clear and its first assertion expects exactly {1, 0}. Second, the selection case now sets dropped to an empty QString instead of leaving the news URL in place. That is cleaner, because the selection path then can't lean on a stale drop. states_then and bar_then are not reset, but the recording lambda overwrites them on each run, so the per-case assertions still pin down what each command saw.